Every window test fixture built on the shared window fakes sets the launcher directory to its temporary database in SetUp and clears it again in TearDown. This repeats the same code in each fixture, and a fixture that forgets it leaves a stale directory behind for later tests. The fakes should handle this for every fixture.

Right now this learn fixture derives from qvtest::WindowFakes, which already supplies the temporary db. Even so, SetUp calls qv::shared::SetLauncherDir(db.dir()) and TearDown deletes w and then resets the directory to empty. The farhollow, sentence and tumblestack fixtures do the same thing. The directory belongs to the db that WindowFakes owns, so WindowFakes should set it when it is built and clear it when it is torn down. Each fixture could instead call a shared helper, but that still leaves the pairing up to every author to remember.

Order matters here. As a base class, WindowFakes is constructed before SetUp runs and destroyed after TearDown. The window is still deleted before the directory is cleared, the same order as today, so w's destructor still sees a valid launcher directory. TearDown then shrinks to just deleting w. The duel fixture keeps managing the directory itself because it does not use WindowFakes. Tests should confirm two things: windows still find their launcher-dir resources, and no test sees a directory left over from an earlier one.